The struct that describes one row of the splitter bar table (`kBars`) is called `BarSpec`. That name suggests a specification or a test spec rather than a fixed entry in a lookup table, and it reads oddly next to `findBar` and the code that walks the table. Please give the type and the variables that hold it a name that says they are table rows. Behaviour must not change.

`BarSpec` holds a window name, the bar number, the container, the indicator, the direction, the limit control and `halveIndicatorWidth`. `kBars` is a fixed array of ten of them, and `findBar` walks it with a loop variable called `spec`. Callers carry the word too: `isIndicator`, the pixel test loop, `PaneWindow::onLoad`, the invariant checker's `barSpec` helper and its `isVertical(spec)`, the `BarWiring::spec` reference member, and the `DragMoveCost` parameterised test. I'll rename the type to `BarEntry`, and the locals and parameters to `entry`. The `barSpec` helper becomes `barEntry` and the member becomes `BarWiring::entry`.

I could add a `using BarSpec = BarEntry` alias so callers don't change at once. But that leaves two names for one thing, so I'll update every user in one step. The rename of `BarWiring`'s member means I must still look for every `.spec` access on wirings, probably in the splitter drag code. The `otherSpec` local in `checkMouse` can keep its name for now. Nothing is behavioural, so the existing tests are the check. The pixel test, the invariant checker and `DragMoveCost` should all build and pass unchanged. `DragMoveCost`'s generated test names come from `window` and `number`, so they stay the same.